The class that holds the rules of a shared seat (which result the result pages show, whether 退出登录 may go ahead, and when an idle seat is warned and reset) is called plain "Seat". That name reads like a widget or a place, not a widget-free set of rules, and it no longer matches its own test suite, TestSeatRules. The class and its header should carry a name that says they are the seat's rules, matching the tests. Every user, including the main window, the idle warning label and the tests, should keep working with unchanged behaviour.

Today the rules live in a QObject subclass named Seat, declared in seat.h. Its own comment describes it as "the rules of a shared seat, without any widget", and the window only shows what it decides. It chooses the shown result through showLatestOf and showNew, answers mayLogOut with the question from logoutQuestion, and runs the idle cycle: m_warnTimer fires startWarning, m_tick emits countdown once a second, and m_resetTimer fires reset, which emits idleReset. The test class is already called TestSeatRules, so the code and its tests use two names for one thing.

The problem is only the name. "Seat" suggests the physical station or some view of it, which is misleading next to widgets like IdleWarning and MainWindow. Renaming the class to SeatRules and the header and source to seatrules.h and its matching .cpp makes the name say what the comment says and lines it up with the tests. I considered leaving the class alone and renaming only the tests, but that keeps the weaker name in the production code, where it is read most. A namespace or alias would leave two names in circulation, and a plain rename is clearer.

This is a pure rename and behaviour must not move. Every member definition changes only its qualifier, from Seat:: to SeatRules::: the constructor, showLatestOf, showNew, dateLine, logoutQuestion, mayLogOut, setIdleInterval, setWarningLead, activity, startWarning, secondsLeft, warningText and reset. The timer wiring in the constructor uses pointer-to-member syntax for startWarning and reset, so those connects need the new class name or they will not compile. The strings stay byte-for-byte the same: the logout question, the date-line prefixes and the warning text.

Other users need the same treatment. MainWindow connects warningStarted, countdown, warningCancelled and idleReset by member pointer, so each of those connects takes the new qualifier. IdleWarning::showCountdown calls the static warningText and includes the header. The main window's header includes it, holds the member m_seat{m_store}, and returns it from the seat() accessor. I keep the variable and accessor names, m_seat, seat() and the local seat in the tests, because they name an instance, and changing them would widen the change for no gain. The build's source list probably names seat.h and seat.cpp explicitly and still needs a look, as does moc, since the class is a Q_OBJECT whose header moves. Any include guard or pragma in the header, and other includes of seat.h elsewhere, need checking too.

Edge cases are few, because nothing about timing or state changes. The one risk is a leftover string-based SIGNAL or SLOT connection, or a check by class name such as inherits(), that would still compile and then fail quietly at run time. I need to search for those rather than rely on the compiler.

The tests in TestSeatRules already cover what matters. The latest result after login is shown with code RIS. logoutQuestion and mayLogOut pass the question through. The idle warning is cancelled by activity, runs out with a countdown that goes below the starting seconds, and warningText gives its exact text for 42. An unused seat is reset without a warning. They need only the new include, type and member-pointer qualifiers. If they build and pass unchanged in substance, the rename has kept behaviour intact, and that is what they should pin down.